On tall screens the lower rows of controls end up below the window, and the window cannot be resized. The worst case is the "Speichern" button row, which becomes unreachable. On short screens the rows shift in the other direction, toward the canvas. Every control should sit wholly inside the client area on any usable screen height from 660 pixels up, from 1024×768 through 3840×2160. The gap between the canvas and each row should grow or shrink with the vertical scale. At a scale of 1 the layout should stay exactly as it is today.

Today controlRect places a control by adding its design offset dy to g.canvasHeight and multiplying the sum by scaleY. But canvasHeight is already in pixels, because the canvas was scaled when the geometry was built. So the canvas height gets scaled a second time. At scaleY 1 the second scaling does nothing, which is why the 768-high case in the test works: every top edge sits at 200 + dy, and Speichern lands at 540. Once scaleY moves away from 1, the error grows with the canvas height. At 1.5 the canvas is 300 pixels high, and the rows are pushed down by an extra half canvas. On the tallest screens that is more than the client area can hold, and the lowest rows fall off the bottom.

The fix is to scale only the offset. The top edge becomes canvasHeight plus nearestInt(sy * dy). That keeps the canvas as the pixel anchor and stretches only the gap below it. I could instead divide canvasHeight back into design units before scaling, or keep a separate unscaled canvas height. Both add a conversion that rounds twice and buys nothing. The x, width and height terms are already correct, since they take design values and scale them once, so they stay as they are. The header comment for controlRect currently describes the double scaling as intended ("as the layout always was"). It needs rewording so nobody restores that behaviour.

Rounding needs care. Once only the offset is rounded, odd offsets at scaleY 1.5 produce exact halves: 22.5 for the canvas top, 52.5 and 142.5 for rows, 217.5 for the mass field. The test comments say these halves go to the even pixel, so the expected values have to follow nearestInt's tie rule: 22, 352, 442, 518. Speichern's offset of 340 scales to 510 with no tie, giving 810. Below scale 1 the old formula probably pulled the rows up into the canvas, so the 660 case with scaleY 0.85 is worth covering as the low end.

For tests, I want the exact 1024×1137 case pinned down, because it exercises both the formula and the tie-breaking. A data-driven test should build real windows at common screen sizes plus 900×660. Each one checks that the window size equals the usable size minus 180 in height, and that every control's geometry lies inside that rectangle. It also checks that the lowest bottom edge belongs to Speichern, so the test catches it if another row ever drops below it.

Real windows only cover a few sizes, and rounding can misbehave between them. So I also want a loop over every usable height from 660 to 4320 at a 16:9 width. For each height it computes the layout geometry and client size directly and checks every control row in the table except index 0, the canvas, against the client rectangle. That loop is cheap because it creates no widgets. It will also show whether the 180-pixel allowance holds everywhere, which I should confirm before trusting the fix on the largest screens.